An IPv6 configuration on a port gives scripts no way to reach MLD. They cannot create MLD listener sessions or schedules over IPv6 the way they can with IGMP on IPv4. The configuration needs to hand out its MLD protocol, created on the server when first asked for ("MLD.Create"). If creation fails, the next request should try again. The protocol must be released cleanly when the configuration finalizes.

Right now the IPv6 configuration holds only the reply of a pending autoconfiguration. Its Finalize drops that pending reply and sends nothing. Nothing ties an MLD protocol to the configuration, so the MLD session and schedule types have no parent. The IPv4 side is gaining a matching IGMP accessor, so I'll mirror it. I'll add ProtocolMldGet, which returns a lazily made MLDProtocol. It's backed by Detail::ChildSlot from the multicast support header, and GetOrCreate is given the configuration. I'm not adding a public constructor, because one owner per configuration keeps the server object unique. A failed "MLD.Create" must leave the slot empty so the next call retries, and that probably needs checking in ChildSlot.

The release order matters. Impl's destructor clears the pending autoconfiguration first and then resets the MLD slot. Finalize's comment should say the same: drop the pending autoconfiguration, then release MLD. I still need to look at Finalize's body to see how it releases the protocol. Tests should pin down several things: the first call sends one "MLD.Create"; repeated calls return the same pointer without sending again; a failed create is retried on the next call; and finalizing releases the protocol after the pending autoconfiguration is dropped.